The scripted test platform cannot stand in for tray icons, pop-up menus or image decoding. The backend interface now covers decoding PNG/ICO bytes, creating a tray icon and changing it afterwards, and popping up a menu over a window, but the fake does none of this. Framework code built on those calls therefore cannot be tested without a real desktop. The scripted platform should make tray icons and pop-ups on request and record each one: what it was built with, every later change, whether it is still alive or open. Tests can then check them and fire menu activations.

The scripted backend today creates fake native windows and answers toolkit_version, and FakeWorld records created windows, errors and posted tasks. It does not override the new Backend methods decode_image and create_tray_icon, or the new NativeWindow::popup_menu. Those are virtual but not pure, so it still compiles, but it gets the base behaviour, probably an "unsupported on this platform" failure. TrayIcon has also gained pure virtual setters (set_icon, set_menu, set_tooltip, set_title, set_visible, set_menu_on_left_click). Any tray icon the fake hands out has to implement all of them, as the stub tray icon elsewhere in the tests already does.

For the tray, I want a FakeTrayIcon that keeps the TrayIconOptions it was built with and writes every setter straight back into that struct. A test then reads one object to see the current icon, menu, tooltip, title and left-click setting. Visibility is not an option field, so it is a separate flag that starts true, and is_embedded reports it. That lets a test hide the icon and see the framework notice. When the caller gives no id, the fake assigns "fake-" plus a counter, so ids are unique and predictable within a run. FakeWorld keeps weak_ptrs to every icon, in creation order. Tests can then see both what was made and whether the framework let go of it, and the world never keeps an icon alive by itself.

For pop-ups, popup_menu records a FakePopup holding the window label, a copy of the menu, the optional position and the on_activate callback, so a test can fire an item activation itself. The returned handle is a fresh shared_ptr<int> typed as void. The record holds only a weak_ptr to it, so "closed" means exactly that the framework released the handle, which is what the interface defines as closing the menu. Both lists are appended under world_->mutex, matching how the rest of FakeWorld is guarded, because tests read them from the test thread.

decode_image needs something deterministic rather than a real decoder. I treat any input of at least 16 bytes as an image 2 wide and 1 high, with pixels taken from bytes 8 to 16. Eight bytes make two pixels at four bytes each, and the first 8 bytes stand where a PNG signature would sit. It does not check the signature; only length matters. Shorter input, or a max_pixels below 2, fails with "failed to decode the image: too short". That exercises both the error path and the pixel limit without real image files.

Tests should pin down the following. Options passed at creation appear on the recorded icon, and later setter calls change it. A missing id becomes a "fake-" id. Dropping the icon expires its weak_ptr. A pop-up records its window, menu and position, and its record expires when the handle goes. A stored on_activate reaches the framework's handler. Decoding succeeds on 16 bytes or more, and fails on shorter input or a limit under 2.